Dropping a named pipe (FIFO) on the remote pane freezes the window, because opening it waits for a writer. Devices and procfs files get uploaded as empty files. Such drops should be refused with a clear log line, and the server should get no request. The tests need a real FIFO to show this.

The shared test helpers only write files and make random bytes, so there is no way to put a real FIFO in a test folder. I am adding a small RAII Fifo to those helpers. It calls mkfifo with mode 0600 and, if that works, starts a thread that opens the pipe for writing. That open blocks until some reader appears, so the thread acts as a late writer. If the code under test wrongly opens the FIFO as a file, the writer's open completes, it closes at once, and the reader gets EOF. The test then fails on the log line instead of hanging for good.

The destructor must not hang either. When nobody has read from the pipe, the writer thread is still blocked in its open. So the destructor opens its own reader with O_NONBLOCK, which returns at once for a FIFO and releases the writer. It joins the thread and only then closes that reader, so the writer's open has finished before the reader goes away. If mkfifo fails, made() is false and the destructor does nothing. Probably made() just checks whether the thread is joinable, but the header declaration still needs a look. All the descriptors use O_CLOEXEC. The window and upload-source tests use this fixture to check that a FIFO, a link to a FIFO, a socket, /dev/zero and /proc/self/status are refused quickly, each with a single log line.